Console records can break across lines or grow enormous. A file name containing a line feed, or any text carrying carriage returns, tabs, escape sequences or other control bytes, goes to standard output, the output hook and the console listener exactly as given. One record then becomes several lines or moves the terminal about. An unknown palette name of any length is quoted whole in its "grey used" warning, so a megabyte-long name gives a megabyte-long line.

Every record should stay one line wherever it goes, with control bytes shown visibly. Quoted names in warnings should be kept short. File names should still appear whole.

Today `rtl::console_write_line` hands a record to standard output, or to the console output hook, and to any listener, exactly as built. The console header says so: "written to standard output exactly as built". `maparg::console_line` and `colour_request` rely on that. `colour_request` passes the caller's `OptPalette` straight to `colour_table`, and whatever warning comes back, which quotes the name, is written as one record. Nothing limits the bytes inside a record. A name with "\n" or "\x1b[2J" therefore turns into extra lines or terminal commands, and a huge palette name becomes a huge line.

I want the fix in two places. First, escaping belongs in `console_write_line` itself, because that is the single point every record passes through. Doing it there means standard output, the hook and the listener all get the same escaped text, and no caller can forget to escape. I'll add `console_escaped`, which shows C0 controls and DEL as \0, \n, \r, \t or lower-case \xNN. A backslash stays as it is, and bytes from 0x80 on are left alone so UTF-8 survives. Second, length. `kConsoleRecordWidth` deliberately allows a file name of any length, so I won't cut records in general. I'll only cut the quoted text a warning repeats back. For that I'll add `quoted_excerpt` with `kQuotedTextLimit` of 200. It keeps text whole up to the limit, and beyond it cuts at a UTF-8 character start and appends "…".

In `colour_request` I'll strip the name with `textfmt::strip`. If the stripped name is longer than the limit, no palette can match it anyway, so I pass the excerpt to `colour_table` instead of the original. That way the existing warning wording stays as it is and just carries the shorter name. Cutting before escaping means the limit counts raw bytes, and escaping can still lengthen the line a little: 200 line feeds become 400 characters plus the ellipsis. That matches the contract as written.

The edge cases to handle are these. A name of exactly 200 bytes stays whole. A name of multi-byte characters, such as 'p' followed by 150 é, must cut before a split pair, leaving 'p' plus 99 é. NUL bytes inside a record must be escaped rather than ending it. The header comment should also be updated to say that control bytes are shown escaped.

The test should install `rtl::ScopedHooks` with both an output hook and a listener, and assert that each case yields exactly one record and that both receive identical text. It should cover:
- plain text;
- a line feed in a file name;
- every control class, including an embedded \0;
- backslashes and UTF-8 left untouched;
- a 5000-byte file name kept whole;
- a direct `console_write_line`;
- palette names that are escaped, exactly 200 bytes, 1 MB, multi-byte, and full of control bytes.